The switch statements across the codebase that map a small selector to a table layout or a value use a verbose one-statement-per-line style. Each case label, each statement and each break sit on separate lines. In functions like lysSubjects, cevapLysLayout and lysStagingLayout, a four-way choice of subject lists spreads over a dozen lines, so the data is hard to compare at a glance. I want short, single-statement cases written compactly, one case per line, so the tables read like tables. No behaviour change is intended.

Right now lysSubjects returns one of four brace-initialised LysSubjects values depending on lysNo, with default covering everything other than 1, 2 and 3. cevapLysLayout assigns a vector of Subject name and width pairs, and lysStagingLayout calls add with a list of txt fields. In each of them the label and the statement each take their own line, as does the trailing break in the two layout functions. That is the usual clang-format output when short case labels are not allowed on one line. The result hides the fact that these switches are really small lookup tables: the subject codes and widths sit vertically apart, and comparing, say, the FIZ width of 50 in one layout with E_Fiz at 30 in the other means scanning across many lines.

The need is purely about readability, and it is the same in other files. compareValues, Recordset::edit, weightOf, matchOne, fieldTypeName, columnDefinition and numberOf all get the same treatment. So this is probably best done as a formatting-policy change, something like enabling short case labels on a single line in the formatter configuration and reformatting, rather than hand-editing one file. That configuration still needs a look. I could turn some of these switches into static arrays indexed by lysNo, but that changes how out-of-range values reach the default branch and risks behaviour drift. Keeping the switches and changing only layout is the conservative choice.

Things to watch: case bodies that open a block, like the Date case in compareValues or the Set case in matchOne, stay multi-line. Fall-through labels such as FieldType::Text with Memo, or the paired upper and lower case code points in weightOf, keep the earlier label on its own line and join only the last label to its statement. Trailing comments on labels like the Ç marker must not end up misattached. Some lines here get long, especially the default in lysStagingLayout, so they must stay within the column limit or the formatter will wrap them anyway. A few cases in weightOf, the dotless ı and İ ones with a comment after the label, stay split, and that is acceptable.

Nothing else needs to change semantically. Every return value, width, field name and break must be carried over exactly. The subject lists, including the 50/30, 50/30/30, 56/24 and 44/44/44 widths and the three-character codes, must match character for character. Any unexplained asymmetry, such as E_Fiz being 30 while the FIZ answer column is 50, must be preserved rather than "fixed" in passing.

A test does not need new assertions. Existing tests over cevapLysLayout and lysStagingLayout for lysNo 1 to 4, plus a value such as 0 falling to default, should pass unchanged. A build plus a formatter check in CI would confirm the reformatting is stable and idempotent.